The helper's one-shot path, which applies the block list once and exits without answering, is going away, and the helper will probably always run as the long-running daemon. Its test should go with it, along with the command-line cases that no longer say anything useful. Its one still-relevant check, that an unchanged list is a true no-op, must move to the daemon test. Log timestamps should also follow the system's current time zone, since the daemon outlives zone changes.

Today `OneShotNeverAnswers` builds `Helper(false)` and checks several things. Blocking writes a line without the note and puts no `127.0.0.2` in the hosts file. An unchanged second pass returns no lines and writes and flushes nothing, leaving `flushes` at 1. With `state.flush` off and `memo` reset, unblocking logs "unblocked" without flushing. Most of that is specific to the mode being dropped, so I delete the test. The exception is the unchanged-pass guarantee, which the daemon test `DaemonAnswersWhileTheListenerRuns` never exercises. I add a repeat run of "a.com" right after the answering pass and expect an empty `Lines{}`. The command-line table loses the `--apply /r` rows that only cover forms tied to the one-shot path. The `--uid` rows that stay still pin the strict parsing of "-1", "+1", "1 " and the empty string. Whether the parser itself changes still needs a look.

The extra pass shifts the tallies at the end of the daemon test. `notice.starts` goes from 3 to 4, so the listener is still asked to start on a pass that changes nothing. The comment that it never starts for an empty list stays true. I also pin `flushes` at 4, so a later change that flushes on a no-op pass fails loudly. Separately, a daemon keeps whatever zone it read at startup, so `log` should call `tzset()` before `localtime_r`. That way every line uses the zone the system has now.